The language chosen by one test can carry over into the next. The translation reset only happens when one particular test file is part of the test binary and registers it. Every test should start and end with the default translation, whatever else is linked in.

Today the shared test environment listener, FreshEnvironment, resets globals and runs the registered hooks before and after each test. It does not touch translation itself. The translation reset only reaches it through a hook that a test file registers with a static initializer. That file's comment says a test that opened a messages database must not hand its language to the next test. The guarantee therefore depends on that translation unit being linked and initialized. Test binaries without it, or builds where the unused static gets dropped, probably leak the language. I want the reset to be part of the environment itself.

So I include shell/translation.h and call ModShare::ResetTranslation directly in setup, after resetGlobals and before the hooks. In teardown I call it after the hooks and before resetGlobals. That matches where it effectively ran as a hook, relative to globals, so hooks still see a clean default language. The static registration in the other file then has to go so the reset does not run twice. A test should switch the language in one test and check that the next test sees the default.